In the column profile dialog, columns can only be moved between the hidden and shown lists with the buttons. Users expect to drag a column from one side to the other, and to drag within the shown side to reorder it. Fixed columns must still refuse to leave the shown side, with the same message. A fixed column that a stored profile left hidden must still be draggable back in.

Today the header declares both sides, m_lcHidden and m_lcShown, as plain CListCtrl from winlib, and Hidden()/Shown() return CListCtrl&. The dialog answers WM_REPOSITION_IS_FIXED, a private WM_USER + 108, with 1 when the named column is fixed. I want dragging. The project already has CKTDragListCtrl, and its drag lists ask their parent WM_DRAGLIST_KEEP_ROW before letting a row leave for the other list. So rather than invent a second message, I make WM_REPOSITION_IS_FIXED an alias of WM_DRAGLIST_KEEP_ROW. The existing fixed check then vetoes drags too, and button moves keep working. The members and accessors switch to CKTDragListCtrl so tests can drive drags through Hidden() and Shown(). The include changes to controls/KTDragListCtrl.h. Texts(CListCtrl&) should still accept the drag lists, probably because CKTDragListCtrl derives from CListCtrl. That needs a check.

One edge case: the same message now also fires when a fixed column sits on the hidden side and is dragged to shown. WindowProc must answer 1 only when the fixed column is currently in the shown list, or when that list has no window yet. A test should drag columns both ways and within shown. It should check that a drop within shown onto a row lands after that row, and that a fixed column gets the "Symbol cannot be removed" message and stays. It should check that View applies the new positions, and that a hidden fixed column can be dragged back without a message.